The pointer test in the SDL input suite assigns the io that each frame returns back onto the io reference it already holds. That is a self-assignment of the toolkit's single IO struct, which is pointless and may be undefined or flagged by sanitizers. The test should simply step frames and re-read the same io.

In ButtonsAndPositionAreTheEventsOnes, `io` is a reference into the one context's IO. It probably comes from an earlier `frame(...)` call that returns that reference. Later the test writes `io = frame({...})` for the button-up frame and for the right/middle button-down frame. Since `frame` hands back the same object, those lines copy the struct onto itself. At best that does nothing. At worst it is an overlapping self-copy of a large struct with array and pointer members, which tools may flag and which hides what the test means. The mouse-held check already calls `frame({})` and reads `.MouseDown[0]` straight off the result, without any assignment.

The fix is to drop the assignment and just call `frame(...)` for its effect, then keep reading `io`. I'm adding a comment so nobody brings the assignment back. I'm not rebinding or re-fetching the reference, because the frame helper returns the same context's io every time. The assertions stay the same. They still check that LEFT up clears MouseDown[0] and updates MousePos.x to 11, and that RIGHT and MIDDLE map to buttons 1 and 2 while 0 stays up.